When Vite exits with 0 but never writes dist/main.js or dist/config.js, the build still goes on and makes a package. Its manifest then names scripts that are not in it. This can happen with a package manager launcher that does nothing, such as npm's .cmd launchers under wine, or with a hand-edited vite.config.ts. The build should fail with a clear message, and the earlier package should stay in place.

Right now buildInto only looks at whether the Vite run returned an error. It wraps that as "Viteビルドエラー", checks for an interrupt, and then goes straight on to organizeDistFiles. A zero exit is taken as proof that the scripts exist. Under wine, cmd can run npm's launcher as a no-op that still ends well, so a silent success turns into a broken package. I'll check after the interrupt check and before organizing, so nothing in dist gets moved and the earlier zip is probably left alone. I'll test for main.js and config.js under dist and fail on the first one that is missing. The error uses the same "Viteビルドエラー" prefix and names the file, .tavik/vite.config.ts and npx vite build, so the user knows where to look.

To test this, the fake vite script needs a FAKE_VITE_SILENT switch that exits 0 for the chosen entry. The test should cover both main and config, and check three things: status 1, the exact first line of stderr, and that the earlier Sample-prod zip still reads "earlier".